The process-wide memory manager serialises every allocation and every free on one lock, only to keep its running byte count. With many threads allocating small blocks, that lock becomes a point of contention for work that otherwise never shares anything. Allocation and release should no longer queue behind each other. The count reported by AllocatedBytes, and the allocation limit that relies on it, must stay exact. That includes blocks freed on a different thread than the one that took them, and blocks taken by threads that have since ended.

Today GetMem builds the block header and tail guard, then takes `lock_` through a CriticalSectionGuard just to add the size to `allocated_bytes_`. FreeAndNillMem and FreeQuietly check the guards and take the same lock to subtract, and AllocatedBytes takes it again to read. The counter is already an atomic, so the lock adds nothing but serialisation. Even a bare `fetch_add` on a single shared atomic would still bounce one cache line between every allocating thread. The cost lies in the shared write itself, not only in the mutex.

I want each thread to count into a counter that it alone writes. The update then becomes a relaxed load and store on a thread-owned line, and AllocatedBytes sums all the counters plus a shared fallback. The counters form a singly linked list that only ever grows: a new one is pushed with a compare-exchange on `counters_`, and none is ever unlinked or freed. A reader can therefore walk the list without a lock while threads come and go. I prefer this to a mutex-guarded registry, which would put a lock back on the reading side and on every thread's first allocation. A thread finds its counter on first use in AttachThread, which first tries to claim a released one by flipping `owned`, and only allocates a new one if none is free. The claim uses acquire and the release uses release, so a new owner starts from the bytes the previous owner left.

The edge cases are the core of this. A block freed on another thread makes that thread's counter go negative. That is fine, because only the sum has meaning. When a thread ends, a thread_local destructor gives its counter up but leaves its bytes in it, so blocks that outlive their thread stay counted. Other thread_local destructors may still free memory after that point. A flag then sends the rest of that thread's updates to `shared_count_` via `fetch_add`, rather than to a counter that another thread may already own. Instances that are not the process-wide one probably keep using the shared count only, which is what `per_thread_` selects.

The limit check in GetMemChecked now uses the summed AllocatedBytes. Because of the short-circuit on `limit != 0`, the list walk only happens when a limit is set. The size bound becomes a named `kMaxUserSize`, and the rest of the block layout moves out of this file. My plan is for the header to hold the hot paths: GetMem forwarding to GetMemChecked, the inline free paths that call RaiseFreeInvalidPointer and RaiseOverrun out of line, and MakeBlock. The per-thread state also goes there. MemoryManager() leaves this file, and I still need to check that wherever it ends up, it enables per-thread counting and is still never destroyed.

The header and its includes have to change to match. This file drops `<cstdlib>` and ByteOrder but still calls `std::malloc`, so I need to confirm that the header supplies both. I also need to check any callers of the old non-const AllocatedBytes.

A test should take six blocks on six threads and expect the exact sum once those threads have joined. It should then free half of them on yet another thread and check the new sum, and set a limit 50 bytes above the current count to see that 51 bytes is refused and 50 is accepted. Finally it should run several short-lived threads that allocate and free while the main thread reads. It expects never to see less than the starting count, and to get back exactly to it once everything is freed.